On the contact edit page, the company name field for organizations and the last name field for persons are shown in bold, while every other field is plain. The edit form should show all fields in one plain style so it reads uniformly.

Right now ContactEditPage builds its fields through addField. It then runs a small helper, contactEditBold, that copies the field's font, turns bold on and sets the font back. This happens for m_companyName when the contact is an organization and for m_lastName when it is a person. That is the only reason those two fields stand out. The simplest fix is to drop both calls and the helper, which leaves no other user in this file. I prefer that over resetting the font somewhere or adding a style flag, because nothing else depends on the emphasis. With the helper gone, the fields keep whatever font AppFormTextField gives them by default.

The field order, the names list and the remaining fields such as m_phone1 stay as they are. A test could check that neither m_companyName nor m_lastName reports a bold font. Whether any existing tests or screenshots expect bold there probably still needs a look.